Small tensor operations still pay too much per call in the Python bindings. Tensor methods whose overload chain has only one overload go through pybind11's full dispatch even when called with plain tensors. Every call that does take the fast path still builds a fresh call record. The fast path is found by a linear search. And every new Python Tensor has its type record looked up again by name. The goal is to cut this per-call overhead for tensor-only calls, including single-overload methods, while keeping exactly the overload choice, argument conversion and error behaviour that pybind11 gives today.

Today `install_tensor_shortcuts` replaces the entry point of qualifying method chains with `shortcut_entry`. The entry finds its `Shortcut` by scanning `shortcuts` for the capsule. It checks that there are no keywords, that the argument count matches and that every argument is a plain tensor. It then builds a `pyd::function_call` on the stack and calls the chain's first all-tensor overload with `args_convert` all false. `find_shortcut` refuses a chain whose all-tensor overload comes first (`before.empty()`), on the idea that there is nothing to skip. That leaves a lone-overload method on the full dispatcher. It also means every shortcut call allocates the two vectors of a call record.

The lone-overload case is worth taking, because pybind11's own dispatcher still sets up the same per-call bookkeeping for it. It does differ in one point that I must copy: pybind11 applies a non-overloaded function's per-argument conversion flags at once. For an overloaded chain it first makes a pass with conversion off. So each `Shortcut` needs its own `convert` vector. It is all false when `head->next` exists. Otherwise it takes `rec->args[i].convert`, and is true for positions past `rec->args`, as pybind11 does when there is no argument record. I drop the `before.empty()` test. The loop over earlier overloads is then simply empty, and the comment at the top should say the shortcut covers tensor-only calls in general.

To save the allocations I keep one `function_call` per shortcut and reuse it. I clear `args` and `args_convert` so their capacity stays, and I reset `parent`. The kept record must be `thread_local`, because calls can run on more than one thread. It also needs a busy flag, because the overload can re-enter the same shortcut, from a hook say. If it finds its slot busy, the call builds its own record, as before. A small RAII lease holds that logic and clears the flag even when the call throws. The slot vector is indexed by the shortcut's position and grows lazily to `shortcuts.size()`. Those indices only hold if `shortcuts` is not changed after install, which seems to be the case. I also sort `shortcuts` by capsule once they are collected and look them up with `lower_bound`. An unknown capsule goes straight to `pybind11_dispatcher`.

The other per-call cost is in making the result. Each new Python Tensor runs the class's `init_instance`, which finds the type record again. I install my own `init_tensor_instance` on the record from `get_type_info(typeid(korvi::Tensor))`, once, with the record kept in `tensor_record`. It has to do what `class_::init_instance` does for this class. It registers the instance if that has not been done yet, then copies the given `shared_ptr` holder, or builds one from the value pointer when the instance owns it. I assume the holder is `std::shared_ptr<korvi::Tensor>`. Whether `korvi::Tensor` derives from `enable_shared_from_this` still needs a look, because pybind11 treats that case on its own and my version would not.

What stays as it is: the chain, the overload order and docstring, the nb_index check, the plain-tensor test, and the fallback to the dispatcher when the overload declines.

Tests should pin down several things. A lone-overload method gives the same results as before, including the conversion its flags allow. A method that re-enters itself through a hook works and returns correct results. Calls from several threads agree. Keyword calls and calls with non-tensor arguments still reach the dispatcher. Tensors made through the new `init_instance`, both from returned holders and from owned values, keep their data and are freed normally.